The month view's window title always shows the main window's lunar date, even after the previous/next buttons move to another month. That makes the title disagree with the month on screen. The title should show the main window's date while its month is displayed. In another month it should show the day with the same number in that month, or the month's last day when the month is shorter.

Today DrawMonth sets caption from main.lunarText, cut after "CHL", before it computes anything about the shown month. So navigation never changes it. The fix is to compute caption after monthLength is known, from the main window's moment. I take main.ajd, bring it to the reference longitude's day with ToReferenceCJD and floor it, then find its lunar day with LunarDateOfDay. If that day minus (lunarDay − 1) equals lngCJDN, we are in the main window's month and I keep the trimmed lunarText as it is. Otherwise I take the day at lngCJDN + min(lunarDay, monthLength) − 1 and format it with ChlDateShortStr. That clamps a 30th to a 29-day month. When the day is not computable I fall back to the main text. I use a helper rather than parsing the text, because the text is only display output.

The test fixture's mainWindow lambda has to fill in ajd now. Otherwise the month comparison has nothing to work from. The tests should pin down three things. One step forward and one step back from 2024-04-20 give days 12 of the neighbouring months. A 30th in month 5 maps to 29 in month 6. Stepping back returns the title to the main window's own text. A GUI test should also check this through the window title.